A Flate stream with a zlib header that is cut short or damaged partway through currently inflates to nothing, so its content or image data is lost completely. zlib-based PDF readers show whatever was decoded before the damage. We should do the same: return the decoded head of such a stream and let the caller learn that the stream was damaged.

At present, inflate_bounded keeps output only on MZ_OK, or on MZ_BUF_ERROR when keep_prefix is set. inflate_either calls it after the zlib header and then from the start. In both passes only a fully decoded stream is accepted, apart from the prefix case. A truncated zlib stream therefore fails after the header, and the decode from the start is not even tried unless what follows the header looks like a second header, so TolInflate::inflate returns false and decompress hands back the raw input. I will let inflate_bounded keep the written bytes for any error when keep_prefix is set, and shrink the unused capacity of that partial output as well. In inflate_either, the pass after the header always asks for the prefix, and any non-OK result with output counts as success.

The decode from the start stays strict, because random bytes that happen to inflate a little must not count as a stream. The damaged flag is set only when it is supplied, and it is not set for the intended limit stop in inflate_prefix. An optional bool* on inflate keeps the other callers as they are. The header comments need updating to match. Tests should check that a cut stream with a PNG predictor decodes to whole rows only, fewer rows than the full data. They should also check that cut content text gives its head.